When a comment line in the sector text is longer than 254 characters, the compiler treats its later pieces as ordinary lines. A colon in that tail can make it compile as a stray record, and a missing colon gives a misleading "no colon after the sector name" error. The whole of a long comment should stay comment. A long record line the tool cannot read should be reported as too long, not as lacking a colon.

Today the main loop hands every piece from SplitSectorText to CompileSectorLine as if it were a line of its own. It only knows piece.line, so the tail of a long "# ..." line is compiled fresh. If that tail contains a colon, it can come out as a record. If it has no colon, it fails with "no colon after the sector name", which says nothing about length. I need a per-line piece number, counted from 1 and reset at each line feed. With that, the loop can remember whether the first piece was kComment and skip the later pieces of that line. Telling "first piece" apart from "later piece" is enough, so I don't need to rejoin lines.

For kNoColon on a piece after the first, I report "line N, piece P: line longer than 254 characters". On a first piece the old message stays. The header comment for SplitSectorText should mention the comment exception.

A test should cover a comment longer than 300 characters with a colon in its tail: it must yield only the real record. A long record line must give exit code 2 with the piece message, and an ordinary missing colon must keep the old text. The test's North record also contains a bare "0x". My guess is that this now has to read as 0 rather than fail, which is probably a separate change in ScanText::Hex.